The comb sort used for sorting doubles lives as a private loop in this file, while the integer vector's range sort carries its own copy of the same algorithm. Both copies must stay in step on gap shrinking, stop condition and callbacks. I want one shared comb sort that both callers use, with each caller's behaviour unchanged. The doubles sort must keep its pass counting and feedback. The basic types header has also moved to the base directory.

Today `CombSortDoubles` calls a local template, `CombSortPasses`. It starts the gap at high + 1 and divides it by 1.3 before each pass, truncating and keeping it at least 1. Each pass swaps v[i] and v[i + gap] over 0..high when they are out of order. After every pass it bumps `g_combSortPasses` and calls `g_combSortFeedback` if one is set. The integer vector's `SortRange` repeats this loop with a start gap of last − first and 1-based indexing, and it fires `OnSortExchange` on each swap. I am moving the loop into a header template that takes the range, the start gap, an out-of-order predicate, an exchange callback and a pass callback. The other obvious route is to make the integer sort call `CombSortDoubles`, but that fails because the element type differs. It would also wrongly drive the library-wide pass counter.

Here the only work left is a `CountCombSortPass` helper holding the counter and feedback, plus a no-op exchange lambda. I pass 0, high and start gap high + 1, so the gap sequence and the point where the counter ticks stay as they are. The vector side passes first − 1 and last − 1 and shifts exchange indices up by one. That side needs its own check. I also update the include to base/basic_types.h. A test should pin down ascending and descending results and the exact pass count for a fixed input. It should also show that high below 1 returns with no pass counted, and that a negative high is cut to the span's last index.